The thread-report tests build hand-made threads by hand: they compile a small GSC source, look up the main and helper functions, scan bytecode for the position after a given source line, and assemble Frame objects with resized locals. That scaffolding is private to this fixture, and other tests that need threads suspended at known points probably have to duplicate it. We want a shared test helper for setting up a VM with threads stopped at chosen source lines, so this fixture shrinks to a few declarations and other tests can reuse the same setup.

Today ReportFixture owns everything. It holds a ScriptFiles with an inline kSource (main on lines 1–5, helper on 7–13), creates the VM in SetUp, loads "maps/x", and resolves mainIndex and helperIndex through findFunction. It scans a function's code for the last instruction tagged with a given line and returns one past it, failing the test if the line has no code. It builds a Frame with locals resized to the function's slotCount. add() then pushes a Thread with two frames: main after line 4 and helper after line 11, with locals "a", "str", 5. None of this is specific to reporting. It is generic "put a thread somewhere" plumbing, and keeping it here means any other test needing the same shape would copy the source text and the pc search.

I'm moving that plumbing into a shared header, hand_threads.hpp, with a HandMachine type. HandMachine owns the VM and the loaded script, and offers function(name) to resolve an index, frame(function, line, self, locals) that takes a source line and not a raw pc, and add(id, state) that creates and registers an empty Thread. The line-to-pc lookup and the slotCount resize move along with it. I prefer this to simply exporting the fixture's after() and frame(): the callers then talk in source lines and never touch code vectors, and the script text lives next to the helper that depends on its line numbers. The source probably needs to keep the same layout, because the fixture still asks for main at line 4 and helper at line 11. I'll leave a one-line comment saying so, since the inline numbered source is no longer beside the test.

The fixture becomes plain member initializers, with no SetUp. Order matters here. m is declared first, so mainIndex, helperIndex, the vm reference and ent all initialize after it. vm becomes a reference to m.vm, so existing test bodies that use vm-> keep working. ent is still created as an "actor" object. add() keeps its signature and frame contents: m.add registers the thread and returns a reference, and the fixture pushes the two frames onto it. I need to make sure the reference stays valid, which means m.add must return the Thread owned through the unique_ptr in vm->threads.

The existing report tests should pass unchanged, and they pin down that the helper reproduces the old pcs and locals. It's also worth confirming the helper still fails loudly when asked for a line with no code, as after() did with EXPECT_NE.